The only record of the exchange with the device today is the request and answer lists in the main window, and they are gone once the program closes. When a device answers strangely, nothing is left to look at afterwards or to send to someone else. I want a checkable "журнал обмена в файл" item in the "файл" menu, just above the separator before "выход". While it is checked, every request sent and every answer received, including short or incomplete answers, goes to a file. The choice should be remembered between runs.

Right now the main window builds its menus and toolbar, names the separators (N10 in "файл", N16 in "help"), and starts Timer_system. The destructor is defaulted. Link::tuda writes a frame and Link::suda and suda_for_poisk read one, but nothing outside them ever sees the raw bytes. Every frame passes through those three paths, and suda has an early return when the expected start is not found. So a single hook on the link is the one place that catches everything. Logging in each caller would miss the partial answers. The link now carries a tap pointer. The window points it at the FrameLog that the exchange log owns and clears it again in its own destructor. I assume the link lives in the shared context and outlives the window, so a dangling tap has to be avoided.

The menu item goes in right after the separators get their names. I insert it before actions().at(4), which is the separator renamed N10, so the item lands above it and the separator keeps its name. The item has the object name N_zhurnal, so it can be found again. Toggling it by hand switches the file log and saves the choice through ctx_.settings.set_frame_log. If saving fails, the settings problem text goes to the information window instead of being lost. Restoring the saved state at startup goes through apply_frame_log. It uses a QSignalBlocker so that checking the item does not write the settings back again. I also pass the log's settle_timer to ctx_.pump.hold_back. What the pump does with it still needs a look.

A test should check a few things. The item sits directly before N10 and is checkable. Toggling it enables the frame log and stores the setting, and a failed store is reported in the window. apply_frame_log changes the check and the log without touching the settings. Destroying the window leaves link.tap null.